When the controller link drops, the status poll makes the station window freeze while each status query waits out the full link time-out. Afterwards the lamps keep showing states the controller may no longer be in. A system message can also be switched off for good merely because its reply never arrived. If the controller resets in the middle of a run, the run goes on as if nothing happened. The poll should stay responsive and grey out lamps whose state is unknown. Definitions should survive an outage, and a reset should end a running stream as interrupted.

Today `MsgTick` calls `Send` for `m999`, for every uncached status word inside `StatusBit`, and for `M5`. `Send` waits the full configured time-out. With several status words plus `M5` in one tick, a controller that has gone silent holds the window for a long time. The station now offers `SendQuick`, which uses the short wait. `Deliver` also closes the transport after a time-out, so later calls fail at once. I switch the three poll queries to `SendQuick`. The `m999=` write after a reload and the `LoadPMAC` call keep `Send`, because they belong to a controller that has just answered.

`OffLine` currently only hides the message panel. Every lamp keeps its last colour, which implies states nobody can vouch for once the link is gone. I give it a helper that repaints the first cell of every row of `msgSys_` and every cell of `msgs_` in the new `lamps::Unknown` grey, setting a cell only when it is not already grey. The helper also zeroes `lastM5_` so the first good `M5` reply recolours every cell. It zeroes `homedMask_` too, because homing cannot be assumed across an outage. `OffLine` then emits `messagesChanged` unconditionally, since the lamps change even when the panel was already hidden.

The error check after `m999` reads `TakeLinkError()`. If an earlier call left an error pending, for example a stream command or a jog, the poll would count it as its own failure and decrement `pollCount_` for nothing. I clear the pending error just before the query. The reset branch also needs attention. When `m999` has read `0` for `kResetPolls` polls, the station reloads the controller's programs, and any run it was executing is gone. If the stream timer is active and the stream is sending, held for the link, or still has rotary commands queued, I call `InterruptRun` with "The controller was reset" before reloading. I would rather not guess from the stream state alone, which is why the timer must also be active.

The subtle part is the system-message loop. `StatusBit` takes the word by reference, so it can probably rewrite or disable a definition when the reply is not a status word. Passing `d.word` straight in means a reply that is empty because of a lost link could disable a message permanently. I hand it a local copy and check `link_.IsConnected()` afterwards. If the link is down, I go to `OffLine` and leave the tick without touching the definition. Only an answered reply is written back to `d.word`. Because the word may have changed, the homed check also requires `d.word >= 1` before shifting. Rows whose word is zero or less are now explicitly coloured off. Otherwise, after the unknown repaint, they would stay grey forever.

The header must gain `lamps::Unknown` and the declaration of the helper. Including `ControllerLink.h` here is needed for the `IsConnected` call on `link_`. `Stop` and the stream code use the same quick calls and alarms, but this file only has to poll and react.

Tests should cover the following. A dead link during a status read turns every lamp grey and leaves each `SysMsgDef::word` unchanged. The first `M5` after reconnect recolours all cells. A stale link error does not reduce `pollCount_`. A reset observed while `RotPending` is non-empty interrupts the run before `LoadPMAC`. A definition with a word of zero or less shows off rather than grey.